On small screens the second output screen grows too tall. The grid of soil and vegetation classes for the sub-areas takes its full natural height, which pushes the Rerun, Back and Exit buttons off the bottom of the window, so the user cannot reach them. On screens with room, the grid should still show at its full natural size. On screens without room, the grid alone should scroll so the action buttons always stay visible. The scrolling grid needs a clear accessible name.

Right now the Output2Screen constructor runs setupUi, and frmout_2, the frame that holds the per-sub-area class radio groups, sits straight in layMain. Nothing bounds the frame's height, so the layout has to give it everything it asks for. When there are many sub-areas on a short screen, the rows below it, probably the Rerun, Back and Exit buttons, get pushed out of view. That is the bug.

I plan to wrap frmout_2 in a QScrollArea after setupUi. I insert the scroll area at the frame's index in layMain, then hand the frame to it with setWidget. That reparents the frame without touching the .ui file. A plain QScrollArea would not be enough, because its default sizeHint is small and fixed. On a large screen the grid would then scroll for no reason. So I subclass it. The sizeHint reports the grid's own sizeHint plus the vertical scrollbar's width, so where there is room the area is exactly as tall as the grid and no horizontal scrollbar appears. The minimumSizeHint keeps the grid's minimum width plus the scrollbar width, but lets the height shrink to six line spacings. The layout can then squeeze the area and keep the buttons on screen. I use setWidgetResizable, set no frame so it looks like before, and give it an object name and accessible name for tests and screen readers. bindCommon and the per-sub-area loop still find the radio buttons through ui_, since reparenting leaves those pointers valid.

A test should check two things. First, at a generous window size there is no visible vertical scrollbar. Second, at a small height the buttons stay within the window while scrClasses scrolls.